The dashboard charts sit on cards and repaint themselves over a transparent background. They should be able to use the cached, opaque-background drawing path already used for cards, so that repaints are cheaper. The cached output must stay pixel-identical to drawing in place on the card colour. That should hold whenever the data, the size or the light/dark appearance changes.

Three places in this file build a PVChartView: the empty placeholder panel from makeEmptyPanel, the latency chart in LatencySection, and each per-band chart that WifiSignalSection::makeChart creates. All three currently leave the chart with no declared background. Each of them sits inside a card whose fill is PV::color::surface::card. So I can tell every chart that its background is that opaque colour, through setOpaqueBackground, and the chart can then render into a cache instead of compositing over its parent every time. I prefer declaring the known card colour at each construction site over having the view guess its parent's colour. The guess would be fragile, and the cards here are known to be card-coloured.

The risk is stale cache content. A cached chart has to redraw when its spec changes, when it is resized, and when the appearance flips between light and dark. The test should paint a chart on the card colour directly with paintChart and the dashboard style, then compare that to the grabbed widget, allowing a small delta. It should repeat this after setSpec with a visibly different spec, after a resize, and after overriding the theme to dark. It should also assert that the new grab really differs from the old spec's rendering.